The live Wi-Fi test and the scan-source contract test call RequestScan in retry loops that poll or yield. That hides a timing gap where the source may still refuse a scan just after it reports an event. The tests should insist that the source is ready to scan again before it announces that a scan ended, abandoned or was restored, so that one immediate request succeeds.

At present TheSourceShowsEveryFailureAsAStateAndRecovers retries RequestScan up to 1000 times with a 1 ms sleep, once before the unplug sequence and once after LinkRestored. The contract test LostOnceAndRestoredOnce yields up to 20000 times around the same call. Neither loop asserts the result, so a source that becomes ready late, or never, only turns up later as a timeout somewhere else. The loops hide an ordering rule: once the observer has seen the event, the source must already accept a new scan. I am replacing each loop with a single ASSERT_TRUE(source.RequestScan()), with a comment in the live test that the source was ready again before it said the scan ended. Waiting on the observer's events stays as it is.

WaitReady is a different case. The first set-up emits no event on success, so polling is still the only option there. I am giving it a 20-second steady_clock deadline so it reads as a guard against a hung thread, not a timing check. The source implementations probably need a look to confirm they publish Ready before they emit ScanEnded, ScanAbandoned or LinkRestored.